Today only an Admin can add users, delete users or change roles. Roles whose menu grants "User Setting", such as Accounts, are meant to manage users too, yet they are refused. They should be allowed to do so. Only an Admin should still grant the role Admin or touch an Admin's row.

Right now UserAccounts ties every user-management right to isAdmin. save refuses to add a user past the first run with "Only an Admin can add users.", refuses any role change by a non-admin, and remove refuses all non-admins. The role menu table already says which roles hold "User Setting" (the mnuPass switch), but the rights check ignores it. I'll add a managesUsers(user) check beside isAdmin. It returns true when the user exists, has a password hash so they can log in, and their role's switches contain mnuPass set on. I read this from the menu table instead of hard-coding Accounts, so that new roles follow the configuration.

Admin stays a separate, stronger right. Granting Admin, changing or demoting an Admin's row, and deleting an Admin all still need an Admin. I also have to update the class comment, and the refusal messages become "Your role cannot …". Tests should add an "acct" Accounts user. They should check that it is refused when it grants Admin, edits boss, demotes boss or deletes boss, that a role without User Setting is refused, and that the old-password rule still holds.